The GUI tests wait in many places through a helper called WaitFor: fixture set-up and tear-down, short pauses after a resize or scroll, and timed waits for a background job, a dialog, a drop prompt or a menu. The name does not say that the wait keeps the Qt event loop running, and these tests depend on that to see queued work, dialogs and repaints happen. Readers and new test writers should see from the call itself that events are processed while waiting. How every existing wait behaves, including its timeouts and results, must not change.

Most waits in these test fixtures go through WaitFor, either with a condition that always returns false to let a fixed time pass (50, 20, 10 or 30 milliseconds) or with a real condition such as `!_background_thread_active`, a pool being idle, a log line appearing, a message box having been seen, or a menu becoming visible. Several of these calls are wrapped in ASSERT_TRUE or returned from helpers like JobOver and PoolIdle, so the boolean result is part of the contract.

The trouble is the name. These waits only work because the event loop keeps turning while they spin, probably by processing Qt events between checks. The drop test says outright that its box is asked once the drop is over and not inside it, the DialogScript only fires when the dialog actually runs, and the menu click needs the menu to be shown. None of that is visible from the word WaitFor. A reader could take it for a plain sleep-and-poll, or someone could later add such a plain wait under a similar name and mix the two up.

I rename the helper to WaitWithEvents and change every call site rather than leaving WaitFor as an alias or adding comments at each call. An alias would keep the old, vague name usable forever and let new tests pick either one; comments would drift. Renaming everywhere also means that any call I miss fails to compile instead of quietly keeping the old spelling.

The arguments and behaviour must stay exactly as they are: the same predicates, the same explicit timeouts (5 seconds, 30 seconds, `5s`), the same default timeout where none is given, and the same boolean result for the callers that assert on it. The multi-line lambdas, such as the pool-idle check in one TearDown and the log-scanning condition in the session test, keep their bodies unchanged. The definition itself lives in the shared fixture code, probably next to MainWindowFixture, and has to be renamed there. I still need to search the whole test tree for any remaining WaitFor uses beyond the fixture files I know about, including the tree-pane, start-folder, session, main-command and preview-monitor tests.

No new test is needed. The existing suites are the check: they should build with no trace of the old name and pass just as before, with the same waits and assertions. If one of them starts timing out, that would mean the rename changed what the helper does, not only what it is called.